Data routines take money and quantity figures from screens and other callers and send them to SQL unchecked. A NaN, an infinity, a negative amount or a zero quantity can reach the database. Those values should be refused before anything is written, with a Spanish message that names the field. Input guards raised by the shop's own procedures should also reach the operator in their own words, not as the generic "Problemas con la Base..." text.

Today MensajeErrorBase knows only a few cases: a full disk, a conflict (the busy message), and a string truncation, which it rewrites from the "expected length N, actual M" text. Anything else falls back to the screen's own text. So a procedure that raises E_DATO with a clear explanation is hidden behind a generic message. Routines like Pagar, GrabarLinea, Mover and RegistraAjusteCaja check nothing. The screens' boxes probably filter input, but nothing stops a bad double that arrives by another path.

I'll add ExigirValor next to AhoraBase. It checks the value with Numero::EnRango, using the same class and sign rules as the number readers, so the limits stay in one place and are not copied by hand. When ceroValido is false it also refuses 0. A failure throws bd::Error::Rechazo with a text saying nothing was recorded. MensajeErrorBase then returns a Rechazo's message as it stands, and for an exception named E_DATO with non-empty text it returns that text. Both checks come before the truncation rewrite. The callers run the check before opening the transaction, or at the top of the routine when they get one, so nothing is written. Tests should cover NaN, an infinity, a negative value with SoloPositivo, zero with and without ceroValido, and the E_DATO text coming through while an empty E_DATO text still falls back.